Every line that the listing's own family does not read is handed to every other family reader in turn, and most of those calls only find that the line is not theirs. On long listings of mixed or unusual formats that is a lot of wasted work. The dispatcher should be able to skip a family when a line plainly cannot be one of its lines, judged by the line's first non-space byte and its number of tokens. Results must not change: any line a reader would accept must still reach it, and a build without shortcuts must still offer every line to every family.

Today the dispatch table pairs each EntryFormat with its reader and nothing else. The order matters and is documented in the comments: Unix, DOS and VMS first, then MLSD and EPLF, the mainframe families that wait for their column titles, then the families told apart by a column of their own, and DLS last because it fits almost anything. Each row only gives the dispatcher a function to call, so it has no choice but to call it.

I want each row to also state what every line its reader takes must look like: a fewest-token count for each class of first non-space byte (digit, letter, dash, high byte, other, blank), with kNever where no line of that family starts that way. A new MayRead can then compare the line against the row and skip the call. I keep these numbers as data in the table, beside the ordering comments, rather than adding early exits inside each reader. The cost I want to avoid is the call and the reader's scanning, and one shared pre-test is cheaper than a dozen readers each failing on their own. Reordering the table is not an option, because the order decides which family wins an ambiguous line.

Every number has to follow from that reader's own tests and must not add a test of its own. Otherwise the shortcut would change which family reads a line. For Unix, a mode or a `total` word never starts with a digit, so digit gets kNever and the other non-blank classes get 2. DOS, OS/2, VShell and numeric Unix lines start with a number, so only digit has a count (3, 4, 6, 6). Windows CE and OS-9 entries also start with numbers, but they also take a dash rule and column titles, which gives counts for letter and dash too. EPLF starts with "+", which falls in the "other" class with 1. MLSD refuses foreign lines after a few bytes anyway, and the mainframe readers read nothing before their titles, so they and DLS get the all-zero kAny, which admits even a line of spaces only. CMS, IBM i, Nortel and VMS take every non-blank class at 8, 2, 5 and 1.

The edge cases are leading spaces (the class is taken from the first byte that is no space), bytes at 0x80 and above, and blank lines. Most rows give blank lines kNever, so only the kAny families still see them. I need to check each reader again for a form I might be forgetting, such as a header line with fewer tokens than its entries, because a count that is too high silently drops real entries.

While I'm in the readers, I'm changing the ones that build a TokenScanner over the bare line to get it from ScannerFor with the state. The parser sets the state's ScanBounds for the line being read, with how far the buffer may be read and the space mask when the driver found it, and clears them afterwards. This changes only how the scanners walk the line, not what the readers accept.

Tests should pin down that each family's accepted lines, headers included, meet their row's counts. A whole-corpus parse should give the same entries and families with shortcuts on and off. MayRead should return true for everything in a build without shortcuts. There should also be focused cases: a blank line, an indented line, an EPLF "+" line, a Windows CE dash rule, and a line whose first byte is a high byte.